The chorus processes audio strictly one sample at a time. Each sample glides the settings, steps the sine modulators, and writes and reads both delay lines. That makes it slow. It should process in short runs so the work can be batched, with output unchanged sample for sample.

Today CChorus::Traitement runs one loop per sample. It smooths wet, depth and delay, pushes the input into LigneG and LigneD, reads one to three taps depending on Type, and steps Modulateurs[1] and [2] to refresh Facteurs. Because all of this is interleaved, nothing can be batched. I will split the buffer into runs of a fixed size, kTranche, held in stack arrays and handled by a private Tranche. In each run the per-sample settings are computed first, then the line writes and the tap reads cover the whole run. The modulators need an n-step form, GestionLfoBloc. Phases depend on each other, so they are computed serially, and the sine lookups come after. Without tables it fills zeros. It must update PhaseCourante, and Valeur only when n > 0.

The delay line gains block reads alongside this, so the effect follows the CDelai approach. The catch is that a tap may reach back further than the line still holds after the run's writes. In that case Tranche falls back to writing and reading sample by sample. The input must be copied first, because the output may alias it. Tests should compare against the old per-sample output across Type values, gliding versus settled parameters, long delays, n not a multiple of kTranche, and in-place buffers.